The test sources do not follow the project's formatting style. Includes are out of alphabetical order, access specifiers sit at column zero, and long aggregate initialisers wrap by hand. Bring the tests in line with the formatter so reformatting them no longer produces noisy diffs and reviews stay readable.

In the realtime-safety test, the include for the allocation counter sits first, ahead of the host and shell headers, so the block is not sorted. The VstMidiEvent initialiser for the note is packed across two hand-wrapped lines. The formatter wants one element per line once the brace list spills past the column limit. The host-request tests have the same problems. Their `protected:` label is flush left instead of indented by two, some EXPECT_EQ calls run past the limit, and the MIDI and sysex initialisers are wrapped by hand. I am only reflowing these, and no values change. The note still has a delta of 5 and bytes 0x90, 60, 100.

I could add designated initialisers or a helper to make the events shorter. That would change test code and belongs in its own change. Here I keep the exact brace order and contents so the tests behave the same. There is no new test to write. The existing suites should still pass, and a formatter check run on these files should report nothing. Other test files probably need the same pass, which I still need to look at.